A spot's time is stored as a broken-down UTC struct with year, month, day, hour, minute and so on. The fuzz harness for parsing a single spot line only checks that the hour and minute are in range. The time is becoming a single count of seconds since the epoch, and the harness should then check what really matters: a parsed spot's time falls within the day before the clock, or only a few minutes ahead of it.

This fuzz target prefixes the input with "DX de", parses it with spotline::parse against a fixed clock of 1'800'000'000, and aborts when a parsed spot breaks an invariant. For the time, it currently aborts only when spot->time.hour is above 23 or spot->time.minute above 59. Once SpotRecord::time is a qint64, that field-by-field check no longer compiles. It was also weak: it never tied the date to the clock.

I'll name the clock value `now` so the parse and the bound use the same number. The new condition aborts when the time is at or below now minus spottime::SecondsPerDay, or above now plus spotline::MidnightSlackMinutes times 60. That matches spotTime. That function rolls back a day when the line's hour and minute are more than the slack past the clock, and it carries the clock's seconds. So the furthest-ahead time sits inside the upper bound, and the earliest sits strictly after the lower one.

Two edge cases still need a look. One is whether the parser rejects an out-of-range hour or minute before it calls spotTime. The other is that a minute-precision comparison against the clock's seconds keeps both bounds exact. The session fuzzer needs the same window, measured from its start and end clock. I'll also update the comment above the check.